The command line can't export erosion's masks. A world with hydraulic or thermal erosion produces the erosion, deposition and flow maps while it builds, but headless runs throw them away. Only the window can save them as PNGs. I want a way to ask the command line for those three mask images under a chosen name prefix, and a way to cap how many worker threads the build uses. A long erosion build should also keep reporting its progress without flooding standard error. The mask files must match what the window exports, so scripted and interactive results agree.

Today runHeadless has two paths. When the output is a world file and there are no new drops, it saves the recipe with WorldFile::save and builds nothing. Otherwise it opens a World with world.open(recipe, &building, false) and goes on to the drops and the export. Nothing collects erosion's masks on either path, and the thread pool always runs at its default size. The job struct now carries masksPrefix and threads from the parser, so this function has to act on them.

The masks only exist if the terrain is actually built. So asking for masks has to force the build path even when the output is a world file. The gate becomes writesWorld, no new drops and an empty masksPrefix. I collect the masks by passing an ErosionMasks pointer into world.open, or nullptr when none are wanted, so the ordinary build doesn't keep extra buffers. I could run the filters a second time after opening instead, but that would double the cost of erosion, which is the slow part. Right after the open I write the images with MaskImages::write, using the origin's width and length, and fail with WriteFailed if it reports a problem. Writing them at that point, before any drops run, means they describe the recipe's own build.

The empty-world check used to apply only when no world file was written. Mask images are images too, so a zero width or length is a usage error whenever masks are asked for, even if the output is a .terravik file. I fold both cases into one writesImages condition and keep the existing message. The output targets are checked up front, and each mask path from MaskImages::paths should be checked the same way with writeTargetProblem. That way a read-only directory fails before a long build rather than after it. The threads value goes to QThreadPool::globalInstance()->setMaxThreadCount only when it is positive, since 0 means one thread per core and the default already does that.

Erosion builds report progress often. ProgressLines currently prints every call once a second has passed, so one stage could print hundreds of lines. I keep the initial quiet second. After that, a call for the same stage as the last printed line is dropped unless at least QuietMilliseconds have passed since that line. A new stage always prints at once, so a change of stage is never hidden. I also add a "writing the masks" report at 98% so the write step doesn't look like a hang.

Edge cases to watch. A recipe without erosion filters still gets mask files if a prefix is given. What those images contain then depends on MaskImages and ErosionMasks, which I should still look at. Because a failed mask write returns early, a half-written set can be left behind. I accept that, given the targets were checked beforehand. The parser and the help text live in another file, and I need to confirm the flag names there match what users will type: --masks and --threads.

The window test should pin down most of this. It builds an eroded world in the window, exports the masks from the window, saves the world, and then runs the program with --world, --export, --masks and --threads 1. It then compares the erosion, deposition and flow PNGs byte for byte. That proves the command line's masks equal the window's, and that a single thread gives the same bits. A separate check worth adding is that an empty world given with --masks fails with the usage status.